When the final count of a running stocktaking period is finalised, the count window first asks whether to finalise and then whether to remove the zero lines. Another clerk can move the period on in the meantime: finalise the count, end the period and issue its documents, or set the final count back to temporary. In that case this window must remove no line and must not overwrite the other clerk's states. The user should see exactly one refusal explaining why. Today nothing pins this down, so a stale window could delete count lines from a period that is no longer running.

The count window's tests already cover one stale-window race, AStaleWindowChangesNoCountAnotherClerkMovedOn. In it, each case rebuilds period 903.101 inline: it deletes its aShomaresh rows and its aVemakGardani row, then calls addPeriod("903.101", 4, 4, 4, 1, 2). The new scenario needs that same fresh, running period with no lines for every case. So I will pull those three statements into one fixture helper, runningPeriodAfresh, with a comment saying what state it leaves: started, first two counts final, running. The older test will call it too, which keeps the two tests from drifting apart.

The risk lies in the gap between the questions and the write. Clicking CmdVaziyat asks whether to finalise the final count, and then asks about removing zero lines. A second clerk can act at either point. The window probably checked the period's state before asking, but by the time the removal runs that check is stale. If the delete only filters on the period and a zero count, it removes lines from a period that has been issued, ended, or whose final count is temporary again. The production side probably has to recheck the period and final-count state inside the write and report which condition failed. That code still needs a look. This test fixes the required outcome.

To time B's change I need to run it while a specific message box is open, not before the click. The notice tests are getting the same need, so I will include the shared helper StepWhileAsked. It runs B's statement when the Nth box is shown, and its done() reports whether the step actually fired. That is better than scripting B's change before the click, which only covers the first case. It is also better than hooking a server procedure the way the register test does with AfterProcedure, because the moment that matters here is the user's open question, not a procedure call.

There are four cases. First, B issues the documents (Vaziyat3 = 4, Vaziyat4 = 5, both document numbers set) while the finalise question is still up. The finalise itself must refuse with its own message. Second, the same issuing happens while the removal question is up. Third, B only ends the period (Vaziyat4 = 4) during the removal question. Fourth, B sets Vaziyat3 back to 1 during the removal question. The second and third cases expect the message that the period is no longer running and nothing was removed. The fourth expects the message that the final count is no longer final. Each case seeds one all-zero line, 910.101, and one non-zero line, 913.101. That way a removal that wrongly ran would be visible as a drop from 2 lines.

For each case I assert that StepWhileAsked fired. I also assert that exactly atBox + 1 boxes were shown, meaning the questions up to the change plus one refusal, so no double messages and no later question. The last box must equal the expected refusal. Both lines must remain, and Vaziyat3 and Vaziyat4 must equal what B left. Both Yes answers are queued up front so an unwanted second question would still be answered and then counted.

Between cases the loop reuses one window slot and one database. So each iteration closes the window and flushes deferred deletes before runningPeriodAfresh resets the period. It also sets up a new SecondClerk and reopens the count, and it checks that CmdVaziyat is enabled before clicking. That way a case cannot pass just because the command was never offered.